The source formatting across the project does not match the current formatter settings. Short functions are spread over several lines, and long calls wrap earlier than they need to. Running the formatter therefore produces churn and noisy diffs. I want every file, this export test included, brought into line with the formatter's output, with no change in behaviour.

In this test file, the helper `Seconds(const Decoded&)` spreads a single return statement over four lines. So do the two `WavAndMp3HaveTheSongsLengthAndDecode` test bodies for `ExportTest` and `ShippedBanksExportTest`, which each only call `ExpectWavAndMp3Decode()`. The formatter configuration now apparently allows short function bodies on one line and a wider column limit. Other files show the same pattern: one-line helpers like `ToQString`, `Level` and `ToDb` get collapsed, and wrapped argument lists get rejoined. A few spots also go the other way, with single-line `if` bodies split onto their own line. So I want to run the formatter over everything rather than hand-edit.

The only requirement here is that nothing semantic moves. `Seconds` must still return zero when `rate` is not positive, and still divide the left channel's sample count by the rate. The two fixtures must keep calling the same shared check. No new test is needed. The existing suite passing unchanged, plus a formatter check coming back clean, is enough.